Saving the squadrons always rebuilds the whole file text and queues it for writing, even when nothing has changed. Most saves, including the one made at every start, write exactly what the file already holds, so each one copies and writes the full text for nothing.

A save whose text matches the file should write nothing and should not build a copy of the text. A save that does change the file must still write the full text, whether the change is to the first, a middle or the last squadron, or a squadron was deleted.

Today `SaveSquadrons` reserves room for every squadron and appends each non-blank one with `AppendSquadronBlock`, counting them as it goes. It refuses to save an empty text, calls `KeepDamagedOriginal`, and then, inside `SaveCounted`, hands the text to `form.KeptWrites.Write`. Nothing compares the result with what the file holds. So a save that changes nothing still produces a full string and a pending write, and within a write-behind pass that text sits in `KeptWrites` until the pass completes.

The simple fix is to build the text as now and compare it with the file's text before writing. That avoids the write but still builds the copy, which is the larger cost on the common path. Instead I will compare block by block against `form.FileReads.Saved(path).text` as the blocks are made, keeping a single scratch block and a count of how far the file's text has matched. Only at the first block that differs do I allocate the real text. At that point I copy the matched prefix straight from the file's text, then append the differing block and every later block directly. A small local class, `SquadronSaveText`, holds this state. The reserve becomes the larger of the typical-size estimate and the matched length plus the current block.

The edge cases come from the match count. If every block matches but the file has more after them, as when the last squadron is deleted, nothing ever differs mid-stream. `Differs` must therefore also report true when the matched length falls short of the whole saved text, and `Take` then returns just the matched prefix. A deleted middle squadron shows up as the next block failing to match at that offset. The emptiness guard can no longer test the text, since an unchanged save builds none, so it tests the squadron count instead. A block is never empty, so the meaning is the same. The path is now needed before the loop to fetch the saved bytes, so I compute it there.

`KeepDamagedOriginal` and `SaveCounted` still run with the same count whether or not anything is written. Only the write inside the callback is skipped when the text matches. I should confirm that the `SavedBytes` object keeps its text alive for the whole save, since I hold only a view into it. I also need to check what `Saved` returns for a file never read, though an empty view would just make the first block differ. Some existing tests read the file's text through `KeptWrites.Kept(path)`. After a load-and-save that changes nothing, that may be null, so they should read `FileReads.Saved(path).text` instead.

A test should open a `WriteBehindUnit` pass over the round-trip fixture and make one change per case, including no change at all. It should then check that nothing is held back when nothing changed. Otherwise the held text should equal the fixture with that block altered or dropped, for the first, the last and a middle squadron. After the pass completes, the file on disk should match the expected text in every case.